The EQ display, the EQ gain bank and the pitch instrument each draw their static background, stored at twice the panel's size, by resampling it on every repaint. The main surface already avoids this cost, but these live panels do not. Their repaints should cost about the same as a plain copy, while the backgrounds look unchanged at any display scale.

Today `OndrelEditor::Interface::paint` is the only place that caches. It reads the physical pixel scale from the graphics context. If the scale is within (0, 4], it builds an RGB image of ceil(width × scale) by ceil(height × scale), resamples `surface` into it once with high resampling quality, and then draws that image with a 1/scale transform. It rebuilds when the scale or the source pixel data changes. `EQInstrument`, `EQGainBank` and `PitchInstrument` instead call drawImage with stretchToFit on every paint, so every meter tick pays for the resample that the surface comment calls the dominant cost.

Rather than copying that block three more times, I'm pulling it into a small `ScreenCopy` class next to `panel` in the look code. It keeps the cached image, the scale and the source `ImagePixelData::Ptr`, and all four components use it. I write the scale guard as `! (pixelScale > 0 && pixelScale <= 4)` so that a NaN also falls back to stretchToFit. An invalid source or a zero size now draws nothing. Each header needs `EditorLook.h` and a member. Comparing pixel-data pointers catches a rebuild in `resized()`, because that assigns a new image. A test should check that a redraw with the same image and scale reuses the cache, and that a new image or a new scale rebuilds it.